The chat screen's live-update handlers take a raw websocket event and dig through untyped JSON payloads, for example group-info updates. Live updates should instead arrive as typed push events with structured payloads, so each handler gets well-formed data and malformed fields stop leaking into the UI.

Right now the chat screen includes the websocket event header, and its handlers take a `WsEvent`. `_handleGroupInfoUpdated` receives a bare `Json` blob, and `_onWsReconnected` gets handed an event it probably does not need. Every handler re-parses fields itself, so the same key lookups and type checks are repeated and can drift from one another. I am moving the screen onto the typed `PushEvent` type. `_onWsEvent` stays as the single entry point and dispatches by kind. New messages and recalls get their own handlers that take a `MessageModel` and a message id. The group-info handler takes a `push::GroupInfoUpdated` struct, and reconnection becomes parameterless.

The definitions in the events source file need to follow these declarations. Whatever connects the screen to the push source probably needs updating too. Tests should check that each event kind reaches the right handler. They should also check that a recall with an unknown id does nothing, and that a reconnect still triggers the resync.